The test helper that builds ASCII link frames assembles the body as text, then copies it into a separate byte buffer to add the 0x1F start and 0x04 end bytes. The whole frame should be assembled in one place and read as a single piece of text. The bytes it returns must stay exactly the same, because the simulator tests compare against them.

Today asciiFrame builds the body as a string. That body holds the addresses, letter and data, plus a two-digit hex checksum: the complement of the byte sum, printed with "%02X". The function then creates a fresh Bytes holding only 0x1F, inserts the body after it, pushes 0x04 and returns that. So the frame is split across two containers, and the delimiters sit apart from the text they wrap. I'd rather prepend '\x1F' and append '\x04' on the string itself, then convert to Bytes once on return.

The ordering matters. The checksum is computed before the delimiters are added, so the start and end bytes must not enter the sum, and they still won't. Every character here is ASCII, so the char-to-uint8_t conversion keeps the values. Inserting at the front of a short string costs nothing worth noticing.

The existing tests already pin this down, because they compare simulator replies with asciiFrame output byte for byte. For example, an empty-data frame must still start with 0x1F, end with 0x04, and carry the same checksum.